The name of the staging table's owner column, the one that records which operator staged a row in Temp_Ready_sms, currently belongs to the SMS queue. One staging helper ignores it and writes the literal "StageOwner" itself. The queue also adds the column on its own if it is missing, so a piece of schema lives inside the sending code. I want the column's name defined once, next to the rest of the database schema, and every producer, the queue and the tests to use that one definition. Then a rename or schema change cannot leave them disagreeing.

Today SmsQueue exposes stagingOwnerColumn(), which returns "StageOwner". enqueueStaged uses it to build its per-owner WHERE clause and its SQLite "only my rows" check. ensureTables also uses it to add a VarChar(100) column to Temp_Ready_sms when dialect.columnExists says the column is missing. The comment there admits the staging side adds the column when it first stages, so two places create the same column. Meanwhile the helper that stages test rows for the SIM phone hardcodes "StageOwner" in its INSERT. That is three sources of truth for one column name.

The name is schema, not queue behaviour, so I am moving it to SchemaDefs::stagingOwnerColumn() and deleting the queue's version along with its declaration in the header. I could keep a forwarding function on SmsQueue, but that would leave callers free to pick either, and the point is one place. I am also dropping the lazy ALTER in ensureTables. I need to check that the schema setup creates the owner column on Temp_Ready_sms for every dialect before relying on that. If some path opens an older database without it, enqueueStaged's WHERE clause would fail where it previously self-healed. The header comment for enqueueStaged gets reworded to refer to the column through SchemaDefs rather than naming "StageOwner".

Everything that mentions the column has to change in step. In the queue, that means the mine clause and the NULL-or-other-owner count. The SIM staging helper's prepared INSERT now takes the column through an arg substitution instead of the literal. The tests in tst_SmsQueue build their INSERTs and the per-owner COUNT queries with SmsQueue::stagingOwnerColumn(), so they switch to SchemaDefs and include its header. The remaining callers should be found with a search for both the old function and the bare string.

The existing tests already cover the behaviour, and they should keep passing unchanged apart from where the name comes from. stagedNumbersAreChecked covers rejection of bad numbers and empty text. stagedRowsAreQueuedInOneGo stages rows for "me" and one for another owner, enqueues "me", and expects zero of my rows left and two for the other owner, with the rejected rows reported in order. Because those tests insert via the shared name, they also confirm that the schema actually creates the column now that the queue no longer adds it.